Each decoder role keeps its own hand-written table of shape-error texts for every message it accepts, and the message names are also hand-written elsewhere. The same words for each message are typed again in several places. Adding a message or renaming one means editing every copy, and the server's and client's wording can quietly drift apart. I want each message's words kept once, alongside the rest of its message-table row, and both roles' error texts produced from them. The emitted texts must stay exactly as they are today, apart from the few places where a role deliberately words things its own way.

Today a role's shape errors come from a constexpr `std::array<InboundTexts, 256>` filled by hand. The server's `kServerTexts` spells out strings such as "server received cancel for another session" and "server received malformed FRAME_CANCEL lengths" one message at a time, and the client probably has a twin. `check_frame_shape` receives one `InboundTexts` entry and uses its session, metadata and body views, plus `header_only_combination`. The texts follow a clear pattern: role, "received", then a noun or subject, then one of three length endings, with an optional "diagnostic". The only per-message inputs are the noun, the subject (the name, or a shared one like "runtime control" or "scheduling"), which ending applies, and whether the body is a diagnostic.

So I put those inputs on `MessageRow`: `name`, `noun`, `subject`, a `LengthWording` of MetadataLength, Lengths or Payload, and `diagnostic_body`. This header then builds one role's texts from the rows. A second per-role constexpr table generator was the obvious alternative, but composing strings at compile time is awkward, and the sticking point was a handful of deviations per role. I handle those with a small span of `TextOverride` entries. Each entry can replace the length wording or the diagnostic flag, supply a metadata text verbatim, or turn on `header_only_combination`. If two overrides name the same type, the last one's metadata text and `header_only_combination` win, while its length wording and diagnostic flag win only where it sets them.

The built object owns three 256-entry `std::string` arrays and an `InboundTexts` array of views into them. Because the views point into its own strings, and short strings live inline, a move or copy would leave dangling views. I delete copying, leave it unmovable, and say so in the comment. Construction happens once per role and the result is only read afterwards, so it can be shared across threads. Codes whose row has no `event` are skipped and keep an empty default `InboundTexts`. A row with an empty `noun` gets no session text, which matches what `FLOW_UPDATE` has today.

One difference deserves a look. The hand tables leave the body text empty for many messages, such as `FRAME_SUBMIT`, while the builder always fills it. It is probably only read when a body-length check fails, but I need to confirm that no caller treats an empty body view as meaningful. I am also removing `body_ignored` from `InboundTexts` and its test in `check_frame_shape`. Before that, I have to find every role that sets it. Where one does, that message's handling has to be expressed another way, so the dropped-body behaviour doesn't silently become a refusal.

Outside this header, the server and client tables get replaced by a built `RoleTexts` plus their override spans. `message_type_name` can read `row.name` instead of its long switch, and `is_valid_message_type` can use `message_row(code).assigned`. The words list in the table builder has to cover every assigned code, including the `UNASSIGNED_0x0N` placeholders, or names will come back empty.

The main test should compare, for every code and both roles, the built session, metadata and body texts against the current hand-written strings, byte for byte, wherever those strings are non-empty. It should also check `header_only_combination` for each code. Specific cases worth pinning are shared subjects like "runtime control" with the diagnostic body for `Cancel`/`Abort`, the "payload" ending for `RESULT_HINT`, a verbatim metadata override, and the missing session text for `FLOW_UPDATE`. Finally, `message_type_name` should return the same string as before for every valid code.